The CEP import tests, like several other test files, do not follow the project's current code style. Their layout differs from what the formatter produces: where binary operators fall when long string concatenations wrap, how wide lines may grow, the spacing inside an empty class body and before trailing comments, and the order of includes. Running the formatter therefore produces unrelated whitespace churn in any change that touches these files. The tests should be brought in line with the style, with no change to what any test checks.

The file builds fixed-width CEP data lines such as LinhaPaulista and LinhaCampinas by concatenating QStringLiteral pieces. It then runs table-driven cases through LinhaCep parsing and through the ImportacaoCep fixture, comparing parsed fields, table rows and dialog texts like CaixaCepSemDados and CaixaCepFalha. The behaviour is fine. The problem is layout. Long concatenations are wrapped with the `+` left at the end of the line, and many calls are split earlier than they need to be. The empty fixture class is written `{}`, and a trailing comment in the failure case table is preceded by two spaces. Because of this, reformatting the file rewrites large parts of it, which hides real edits in review.

The style being applied here probably puts binary operators at the start of a continuation line. It also allows wider lines before wrapping, writes an empty block as `{ }`, uses one space before a trailing comment, and sorts includes alphabetically within a group. The other test files touched alongside this one show the same pattern. In one of them, `titles/base/dadostitulo.h` moves after the `tests/support` headers, and calls that were split over two lines are joined. I will let the formatter do the work rather than edit by hand, so the result matches its output exactly and stays stable on later runs.

I will not touch tokens. The string pieces must keep exactly the same characters, because these tests depend on precise column positions. Examples are the 20-character localities padded with spaces, "SANTOS7" followed by QString(13, u' '), and the 26- and 23-character short lines named in the expected messages. Adjacent string literals that are split across lines, such as the "sem o " / "fim de linha." pair, must stay adjacent literals with no change to their content. The formatter only re-indents them. The only change to a brace-initialised row in the expected tables should be its padding, as in the sample-file case list where alignment spaces shift. Row order and element order must not change.

Aggregate initialisers with designated order matter here. The case structs are initialised positionally, so moving a field onto its own line, such as the "mais de 20" cause, must not move it into a different field. The formatter preserves the element order, and I will check by reading that each case still has its name, its input, then its expected value or cause. For the failure table, the `inicio` flag must stay the last element.

Beyond this file, the same reformatting applies to the sibling test files: the title-recording tests, the purge tests and the CADBAN import tests. That keeps the whole suite in one style instead of leaving a mix. Production sources may need the same treatment, but that still needs a look and is not required for this work.

No new test is needed, because nothing observable changes. The proof is that the suite still builds and every existing case passes with the same expectations. A second run of the formatter over these files should then make no edits, which confirms that the layout now matches the configured style.